Active objects on the scheduler cannot be cancelled. Once set active, a request has to finish: destroying the object while it waits is fatal, and a completion that arrives late cannot be dropped. Owners need to withdraw an outstanding request wherever it stands: waiting for an outside completion, queued to run, or waiting on a scheduler timer. Withdrawing must also work by destroying the object. A withdrawn request must never run, even when another thread completes it at the same moment. Afterwards the object must accept new requests, and once idle it should be able to outlive the scheduler.

Today the request lives in a public `active` flag on the object. `set_active` sets it, `complete` requires it, and process_actives probably clears it before running. The `CActive` destructor treats a still-set flag as fatal. So nothing can take an object out of the scheduler except running it. The existing tests reflect this. The multi-thread test reads `object.active` directly. The death test for a scheduler dying with live actives resets `object.active = false` by hand, so the object's own destructor does not abort first.

The real need is a cancel that works at every stage. Clearing the flag from outside would not do it. The object could still sit in `completed` or in `timers`, and a worker thread could call `complete` at any moment. I am moving the request state under the scheduler's mutex as a small state machine: idle, pending, completed, or cancelled with a completion still owed. The object keeps an atomic pointer to its owning scheduler. `cancel()` and `is_active()` go through that pointer, and the destructor simply calls `cancel()`.

When cancelling, I treat each stage differently. If the request is queued, I erase it from `completed`. If a timer is the request's completion, the timer belongs to the scheduler, so I erase it and the request is fully gone. Any other pending request may still get a completion from outside. I could forbid that and make a late `complete` fatal, but callers cannot always stop a worker in flight. So I mark the request cancelled and let `complete` swallow exactly one late completion, without queueing and without waking. In every case the counter drops at cancel time, so `active_count()` reflects live requests only. The owner pointer is cleared too, which lets an idle object outlive its scheduler.

The object now carries an atomic owner, so it probably can no longer be copied or moved. The multi-thread test therefore has to hold its fifty counters through `unique_ptr` and dereference them. It also has to ask `is_active()` instead of reading a field. The death test can no longer clear a flag. Since destroying an active object now cancels it quietly, the scheduler's check can only trigger if the object outlives the scheduler. I am swapping the declaration order so the object is built first and destroyed last. The expected fatal message stays the same.

The new tests should pin down each stage with both an explicit `cancel()` and destruction. The stages are set active only, set active and completed, and set active with a timer. After each, the object reports inactive and the active count is zero. Next, a cancel followed by a late completion: the completion is dropped, `run_timers(20)` reports `NO_TIMER`, and processing runs nothing. The same object then takes a fresh request and runs once. An object set active on a short-lived scheduler and then cancelled must survive that scheduler's destruction.

Finally, I want a race test. I loop 2000 times: set active, complete from a new thread while cancelling on this one, join, and process. On every round the object must end inactive. It must never run, and the count must end at zero. Whichever side takes the mutex first, the result is the same: either the queued entry is erased, or the late completion is swallowed. I include `<functional>` for the stage lambdas and `<memory>` for the pointers.